The Movimentos menu has no way to open the order-checking screen ("Conferência de Pedidos"), so warehouse users cannot check a picked order before it ships. The screen should show up as a menu entry under Movimentos, right after Lançamento de Saídas. It should also take part in the permission system the same way the other movement screens do.

Each menu item in EntradasMenu is one record. The record holds the menu group, the caption, the legacy click-handler name, the class name, the form name and a factory built with cria<T>(). Some records also carry an extra SQL filter; for Lançamento de Saídas that is " and tmm.tp_mov = 'S'". The order-checking form exists under shipping, but nothing in the menu table points at it, so it can't be reached. I'll include its header next to the other shipping form and add a record after Lançamento de Saídas, before the separator. The record uses the handler name ConfernciadoPedido1Click, following the accent-stripped pattern of its neighbours. The form name is frmConferenciaPedido, and there is no filter because the screen isn't tied to one movement type.

The form name has to match in the other places that key on it: the telasPrograma factory list (not a config screen, so false) and the screens() permission catalogue, which lists btnConfirmar ("Conferir Pedido") and btnFechar. A test should check that the entry appears in the right menu position and that its factory builds a TfrmConferenciaPedido. It should also check that "frmConferenciaPedido" resolves in both the program-screen list and the permissions list.